When a reentrant VI has two open references running at once, killing the call of the reference that owns the proxy's first data space resets every run of the VI, so the other reference's call is aborted too. Only the killed call should be reset.

Right now PxResetCallers treats the proxy's first data space as standing for the whole VI. When ds equals the first data space, it walks the nextClone chain and collects every data space whose ProxyRec is running or has an active ExecTopRunActive run. It then calls AbortVI and ReleaseMessageLock on each one. That is right when the first data space has no call of its own, as in a whole-VI abort. It is wrong when the first data space is itself one reference's running call. Each reference gets its own proxy data space, and the first reference's is the proxy's first one. So a kill aimed at that reference wipes out every sibling call as well.

I'll pull the running check into a small lambda, runs. The broad reset then only applies when ds is the first data space and runs(ds) is false. Otherwise only ds is reset. I prefer this to special-casing at the kill site, because the first data space's meaning depends on whether it has its own run. Whole-VI aborts on an idle first data space keep their behaviour. The test should open two references to a reentrant spin VI and kill the first. It should check that the first call ends in kVIRefDoneReset and that the second's clone still has its entrance owner. A second kill on the first call should give kVIRefNotIdleErr, and killing the other call should reset it separately.